Every proxy interaction kind keeps its own map in _Proxy, with its own add_/del_ pair, and each subclass registers and unregisters itself by hand. That is eight parallel copies of the same bookkeeping, so a new kind can be wired up incompletely. Registration should live in one place, driven by the message family.

Today _Proxy_datagram's constructor calls _pp->add_datagram(code, this) and its destructor calls del_datagram(code). Call, signal and signalback do the same through their own pairs, and _Proxy holds eight std::map members. Dispatch goes through method_of/find_method, and registration passes callbacks, signalbacks and datagrams separately to set_serial_per_code. I am replacing the maps with a single Endpoint_table<_Proxy_method> methods. The base _Proxy_method takes the Msg_family, so the constructor hands Msg_family::datagram up and the destructor disappears. I do this in the base rather than with a templated helper per subclass so that no subclass can forget its registration.

The base now has to add in its constructor and remove in its destructor, under the same exclusive registry lock the locking comment describes. registration uses methods.of(family), and adapter_proxy uses methods.find. The signalback adapter's _pp becomes endpoint, so the base probably exposes it under that name. The other kinds (callback, event, command, information) and anything still using the old add_/del_ names still need checking. A test should build and destroy a datagram and confirm that dispatch finds it and then no longer does. It should also confirm that datagram codes stay serialised per code under regist().